The window keeps no record of its Modbus exchanges except the lines it prints to its log memo. We want a journal of the port traffic, and a front end without a window, and tests that check what went over the line. All of these need to learn about each exchange when it ends: where it was sent, which kind of send it was, the request bytes, every answer read, how it ended (completed, send failed, bytes with no request, or replaced by a newer request), how long it took, and the log text at that moment. When nobody listens, behaviour must stay as it is.

All three senders (SendWriteRegister, SendWriteRegisterTo, SendReadRegisters) build the frame in State.FrameBuffer and go through Transmit. Transmit logs the request, opens the port and arms Timer_Rx. HandOver copies each batch of arrived bytes over the start of FrameBuffer and replaces ReceivedCount, so a second read in one exchange overwrites the first. Timer_RxTimer then clears the state and moves the sequence on. By the time an exchange is over, its request and its answers are gone. An observer needs them gathered somewhere that lives for the whole exchange.

I will keep an ExchangeRecord member that fills up as the exchange runs. Every send already goes through Transmit, so it records the request, meaning the first eight bytes of FrameBuffer, along with the port, bit rate, start time and whether a search is running. HandOver appends each read to a list and does not overwrite. The sender's identity comes from a next_sender_ member that each sender sets just before calling Transmit. I prefer that to a new Transmit parameter because it keeps Transmit's signature as it is; other callers of Transmit still need a look. A request_in_flight_ flag is set only after the timer has been armed, so a send that throws never counts as in flight.

The ending has to be reported once, in one place: EndExchange. It stamps the end kind and time, copies TeMemo1's lines only when an observer is present, calls it, then resets the record and the flag. Timer_RxTimer ends the exchange as completed when a request was in flight. Otherwise it ends as idle: bytes that arrived between two probes of a search. For those, HandOver starts an exchange of its own with an empty request, but only on the first such read, so the start time stays right.

Two edge cases need care. A service read has no busy guard, so Transmit can run while a request is still in flight. The old exchange is then told as superseded, but any reads already handed over move to the new record, because FrameBuffer's count now belongs to the new exchange's completion. In ReportSendFailure the exchange ends as send-failed. If Timer_Rx is still enabled, bytes handed over earlier (while idle, during a search) are still waiting for their completion. They carry over into a fresh idle exchange so the later Timer_RxTimer reports them, instead of losing them or filing them under the failed send.

Around this, FormEnvironment gains a nullable observer pointer, and the header gains the record, flag and helpers. The journal writes one JSON line per exchange. The live and simulated test fixtures plug in a collector. The Working() query helps a front end without a window know when a command's work is done. It checks Timer_Rx, a deferred action or Timer_Wait, and an armed step timer in a session. It belongs with this work but does not touch the exchange tracking.

Tests should pin down the following:
- A write, a fixed-address write and a read each report the right sender, the request bytes and a completed end.
- Two reads in one exchange both appear.
- Stray bytes during a search come out as an idle exchange with no request.
- A service read that lands mid-exchange produces a superseded record, and its pending bytes go to the next exchange.
- A failed send reports send-failed, while bytes still awaiting Timer_Rx appear later in an idle record.
- With no observer, nothing changes in the window's behaviour.